Two test suites, the polite-fetching tests and the local-day byte-counting tests, each carry their own copy of the logic that pins the process time zone for a test and restores the previous one afterwards. The copies have already drifted. One sets UTC in SetUp and changes zones mid-test with raw environment calls, and the other offers a helper for switching zones. Tests that need a fixed zone should share one implementation, so that saving, switching and restoring the zone behave the same everywhere and a fix lands in one place.

Today PoliteFetching derives from testing::Test. It remembers TZ in savedZone_, forces "UTC0" in SetUp, and in TearDown either puts the saved value back or unsets TZ, calling tzset each time. The CountsWireBytesOfEveryAnswerOnItsLocalDay test then calls setenv and tzset directly to move to "XST-2". LocalDayBytes has nearly the same save and restore code, plus a useZone helper. The duplication is the problem. It also means direct setenv calls inside test bodies bypass any shared handling.

I'll pull this into a shared ZoneFixture under testing_support, in a header both suites include. It saves TZ in SetUp, restores it or unsets it in TearDown, and exposes useZone. LocalDayBytes becomes a plain alias of the fixture, since it adds nothing. PoliteFetching still has to start every test in UTC, so it overrides SetUp, calls ZoneFixture::SetUp first so the original zone is captured before anything changes, and then calls useZone("UTC0"). Its own TearDown goes away because the base handles restoring. The in-test switch to XST-2 becomes a useZone call too. The <cstdlib> and <ctime> includes and the saved-zone member are no longer needed. The <optional> include probably still serves other code in the file, so I'll keep it.

The edge cases are the ones the old code already handled: TZ originally unset must end up unset rather than empty, and tzset must run after every change so the C library picks the change up. Calling the base SetUp before useZone matters, because reversing the order would record UTC as the "original" zone. The existing day-key and byte-count tests already exercise zone switching and should pass unchanged. A small check that TZ is the same after the fixture tears down as before it started would pin the restore behaviour.